The test helper can only lower the address-space limit (ulimit -v) for the programs a test starts. The maze programs must also be tested under a data limit (ulimit -d) and a stack limit (ulimit -s). Their runs must still end cleanly rather than crash or hang halfway.

Today AddressSpaceLimitForChildren is built around RLIMIT_AS alone. Its constructor reads the current limit, saves the soft value, lowers it to the given bytes, and aborts if setrlimit fails. Its destructor puts the saved soft limit back. The run footprint estimate now counts one stack per thread, and the kernel counts those stacks as data too, so the tests must also vary RLIMIT_DATA and RLIMIT_STACK. That is why I am widening the helper.

Rather than add a sibling class for each resource, I will make one LimitForChildren that takes the resource as a constructor argument and stores it. The destructor then restores that same resource. Copying stays deleted, because two copies would restore the limit twice. The comment should list the three resources the tests use.

Callers that name the old class have to switch over. The console test can then stack a data or address limit together with a stack limit in one scope. Scoped destruction runs in reverse order, so each limit comes back to its prior soft value. The test should pin down both sides. Oversized mazes under a limit must end with FATAL_ALLOCATION. Small mazes with a modest stack and few rasterizer threads must still reach the window, which here fails with WINDOW_SYSTEM_FAILURE because GLUT finds no display.